Brush edits and their saving fail in ways that lose or split terrain changes. When a sector's bank file cannot be written, whether removed or the disk is full, the edits are dropped from the pending list and are gone. The only sign is a bare "no file" on standard output, with no newline, file or reason, printed once per brush call. A brush from the camera's pick near a sector border can also miss sectors it should change, so shared edge copies drift apart. Wanted: failed saves stay pending until one succeeds, each failure gives one clear line, and brushes keep copies equal.

Today the world keeps `modifiedSectors` with one entry per brush call per sector, and `Save` walks that list and then empties it whatever happened. The existing test `FailedSavesStillEmptyTheList` pins exactly that. Two frames touching W and S leave four entries, and with S's and W's files removed the output is "no fileno fileno fileno file" and the list ends empty. So a failed write loses the edit, and the message repeats per entry instead of per file. I want to reverse this. A sector whose save fails stays listed with its edited height map, and the next `Save` after the cause is mended writes it. Each failure becomes one line on standard error, with the message, the path, ": " and the system's reason. The sector side returns false from `Save` and keeps `unsavedEdits` set, which its own fixture now checks. Here I pin the world's view of that.

The test for this has to cover more than one kind of failure. A removed file gives "no file " with "No such file or directory". A disk that refuses more bytes gives "failed to write " with "File too large". I get the full disk by capping the file size at 64 KiB, which stops the write part way through the height block. I run it with S alone failing and with both S and W failing. The errors come out W's line first when W fails, and the pending list ends as one entry per failing sector, in that order. When only S fails, W's block must already be on disk. After mending, a second `Save` must print nothing on standard error, empty the list, and leave every byte outside the height block unchanged.

Writing once matters too. A sector listed ten times should be opened and written once, so `SaveWritesListedSectorsAndEmptiesTheList` gains a count of writes through a file-write observer. The second `Save`, with the file gone, must now print nothing on standard error either. With `preLoadHeightmap` at 0, height maps are read when needed. A pending sector must not throw its edits away on unload and reread stale data from the mended file, so I add a test that loads and unloads it in between and checks the edited heights survive.

The near-sector reach is the other problem. `UpdatePlayerZoneBB` uses twice the raycast size. But a brush reaches 64 beyond the hit point, its edge points carry one unit further, and the copies of a changed shared sample live in neighbouring sectors. At small raycast sizes, twice the size is less than what a brush can touch. The reach becomes max(2 × raycastSize, raycastSize + 453). My test here brushes with every sector of the level near and takes that as the truth. Then, for each raycast size, it puts the camera at the pick's full reach on each side and expects identical heights and no copies apart. I place the circle's far end just inside a border, 0.5 and 3.5 in, and also centre brushes on the borders and on the meeting point of W, S and B. The raycast sizes 449 to 452 sit just below where the two bounds meet.

Corners need their own check. At the corner of B and the sector west of it, the third sector has no data. W's brush points stop short of its column 128, yet the carry from its row-0 points reaches B's column 0, and W's copy must follow. `CornerBrushTest` asserts both rise by the amount. It also checks each changed sector is rebuilt and listed exactly once. A block of nine sectors then runs centres at and around a corner, with several radii.

I keep the predictions in the existing helpers, `predictWithCopies`, `expectRise` and `copiesApart`, rather than hand-coding sample lists. That keeps the tests tied to the brush's rules and not to particular indices.